Files and folders whose last-write year a packed file date cannot hold, such as 1970, 1975 or 2200, do not show their own times. In the local listing such an entry shows the time of the entry listed before it, and odd seconds are cut to even ones. Every row and the properties dialog should show the item's own exact time, whatever the year. The search result window, which shows only name, type and folder, must not pick up a stray time from another entry either.

Today the local listing takes each entry's packed time from the search record. When that value is zero, because the year cannot be packed, it keeps the last non-zero one, so an old or far-future entry inherits its neighbour's date. The packed form also stores seconds in steps of two. I am moving the listing to the record's full `TimeStamp` and caching the date text by whole second. The main-window and properties tests pin the visible times against `DateTimeToStr` of each entry's written time.

The search result window is the other place rows are built from found entries. Its test harness currently captures only the caption and the "name in folder (kind)" strings, so I extend `TSearchSeen` to also collect, for every result row, cells 3 through 9, which are the columns from size on, leaving out the folder path. The result window shows no size or date, so the right claim is that all seven cells are empty. Comparing them to times would be wrong.

The new test makes the shared dated entries under a "sub" folder, which gives at least four, and lists the folder that holds "sub". It searches with "* " so that every one of those names matches. It then checks three things: the row count equals the number of entries, each entry appears as "name in /sub/ (1 or 0)", and there are exactly seven empty cells per row. Whether the search path ever used the carried-forward time still needs a look. This test guards it either way.